IT playback gets several pitch effects wrong. Vibrato uses the MOD/XM shape, phase and direction rather than IT's own. Arpeggio is not applied to the slid pitch. J00 does not replay the channel's last arpeggio. The volume column's tone portamento and vibrato ranges are not recognised. IT modules need to sound the way Impulse Tracker plays them, under both linear and Amiga frequencies and with old effects on or off.

The effect code enum sets aside 48 as an unused slot and 49 as an IT volume slide. IT vibrato under linear slides needs its own codes, one for plain vibrato and one for vibrato plus volume slide. So I am giving both slots those meanings. The one test that used the old volume-slide code moves to the vibrato-plus-slide code. That test still expects the volume to stay at 64, so I will check that the slide handling tied to 49 keeps working. J00 needs a code that replays the channel's remembered arpeggio. I am appending it as 56 and raising kEffectCodeCount to 57, so that anything sized by the count grows with it. The loader still needs a look so that it maps IT's H, U and J00 to these codes.

For the volume column I am adding the byte offsets where IT's tone-portamento and vibrato ranges begin: 193 for tone portamento and 203 for vibrato, next to the existing XM constant. Tests should pin down the cents, tick by tick, for the sine, ramp and square waveforms. They should also cover the old-effects case, which holds the first tick, doubles the depth and lowers the pitch first. They should check Amiga periods too, and check that the volume-column pitch commands share their memories.